At start-up, a fresh user's first fill of the per-user folders holds back the main window until it finishes. That fill should run in the background once the window is up. When it brings something new, the Objects pane should list the user's library again without a restart.

Today the panes ask for the per-user folders while the frame is built, and the first fill happens right there on the UI thread. The app side is changing so that those fills are held during ProcessShellCommand. They are then run off the main thread after the window is shown, with a callback that may fire from any thread. From a worker thread I cannot touch the Images pane directly. So the callback posts a message to the main window's HWND, and the frame handles it on its own thread by calling the existing RefreshUserLibrary, which already guards against a missing ImagesPane.

A posted WM_APP-range message fits the frame's existing message map better than a synchronous SendMessage, which could block the worker on a busy UI. The message is posted only when the fill reports a change. The WM_APP + 0x3B0 value should probably be checked against other WM_APP messages in the project for collisions. A test should pin down that posting the message refreshes the library, and that nothing breaks if the pane is gone.